The test fixtures build byte sequences by brace-initialising juce::Array<juce::uint8> from mixed int literals and casts, and some compare against the production SysEx helpers. That is fragile across compilers and JUCE versions. I want the fixtures to state their bytes plainly so tests stand apart from the code they check.

FakeModel::packageFor returns its ten-byte package from a brace list. The list holds plain int literals such as 0xF0 and 0x6C next to two static_cast<juce::uint8> values for the index. Which juce::Array constructor a list like that picks depends on the overloads the JUCE version offers, and narrowing from int may be rejected or warned about. The same pattern turns up in the downloader tests, in addArray ({...}) and in Array<uint8>{0x00, 0x6C}, so I am removing it across the suite. I am not adding casts to every literal. Instead I declare a const juce::uint8 array and build the result from a pointer and a count, which picks exactly one constructor.

The bytes must not change. The header is F0 00 6C 51 00 2E 52, then the index low seven bits at position 7, the next seven bits at position 8, and F7 at the end. TransferRig::threadTrace decodes bytes[7] + (bytes[8] << 7), so those positions matter. The count passed must stay 10, matching the array length. The existing transfer tests that compare journal.sent() with model.image() should pin this down unchanged.